Two task-list rows that match in every respect except whether the clip is cut without re-encoding produce the same check key, so they count as duplicates. The smart-cut choice changes what a task produces, so it needs to be part of how tasks are compared.

CheckKey builds a string from the input and output options and presets, the lower-cased output suffix, a run of hook flags formatted with "%d", the input format name, and then per-stream codec parameters. Output options now carry a SmartCut flag. The command line gives it as ffbatch's --smart-cut switch, since the options alone don't express it. So two rows can have identical option strings and still run differently, yet CheckKey treats them as the same task.

The fix that fits the code is to append AOutput.SmartCut to the existing Format call. I'll add one more "%d" so the format string and the argument count still match, which matters because a mismatch there would silently shift or drop a field. The value sits inside the '\x1f'-delimited block with the other booleans. Keys stored earlier, if any, will probably no longer match, and that is worth a look. A test should show that two rows differing only in SmartCut get different keys, and that identical rows still collide.